A client can command a monster, townsperson or ambient character if that character was created after players joined. Its id comes from the shared counter and can carry the client's host bits, so the gate treats it as that client's player. Such characters belong to the server whatever their id, and clients must not be able to command them.

In ClientMayCommand, everything outside the early switch walks up to four levels of master ids. At each step it returns true as soon as HostOfPlayer(object) matches the sender's host. That check only looks at the id. Object ids come from one common counter that keeps counting past the players' ids, so a Monster created after a join can land in a range that HostOfPlayer maps to host 2. The gate then lets client 2 drive a server character.

I am going to look up the Character at each step before the host comparison, not after it. If the object IsA Monster, Npc or AmbientCharacter, a host match no longer grants access. The walk still follows GetMasterId, so a pet still reaches its real player master. Filtering by type fits better than changing how ids are handed out, because the counter is shared and other code probably relies on it. Objects that are not characters keep the old id-only check. A test should create a Monster after the players exist, assert that HostOfPlayer of its id is 2, and expect host 2 to be refused.